Games played at a slower pace can't be told apart from regular games when they reach the board. Senders want to mark such a game as practice so it is still stored and shown but never competes in the ranking. An ill-formed mark should be refused clearly. Sends that carry no mark must keep behaving exactly as they do today. Each entry's JSON should also say whether it is practice, so clients can display it accordingly.

Right now BoardService::send parses the body and insists on exactly one of "link" or "record". It turns that into a game and builds the keep value from the game's fields plus the time `now`, then hands it to keeper_.keep. Nothing in the body can say the game was slowed down, so every game goes through the same path toward ranking. The body already takes optional fields, so I'll read an optional "practice" key. If the key is absent, that means false, which leaves old senders untouched. If it is present but not a boolean, I refuse with 400 and "practice is true or false". I don't coerce strings or numbers, because a silent mistake would let a practice game into the ranking.

The flag goes onto the keep record next to `now`. That means the Entry/keep type and the keeper's storage need a new field, probably with a schema change. entry_json also reports "practice" for each entry. The ranking logic probably sits in the keeper or after keep, and it still needs a look so practice entries get no rank. Tests should check four cases: a missing key is treated as not practice, true is stored and left unranked, false ranks normally, and a string or number value gets the 400.